The parameter display texts compute their own dB and millisecond values from the raw parameter, using formulas copied out of the mapping library. The engine and editor use the library's versions. The two can drift apart, and the texts may then disagree with what the engine does. Each text should format the library's value, in double precision.

Right now the text functions each repeat a curve: x * thresholdFullScaleDb, the cubed attack and release times, both makeup branches, the dry mix span with its "Off" test, and the output gain offset. The library's thresholdDbFor, attackMsFor and releaseMsFor take a float. That is fine for the engine, which widens the host's float, but the texts get a double and would lose precision going through float. I'll make those functions take a double. I'll also add double-precision dB functions for makeup, dry mix and output gain, plus dryMixIsOff. I'll write that as !(v > 0) so that NaN turns the dry signal off too. Templating the curves means each formula exists once. The engine's makeup still squares the lower branch in float, so makeupDb needs a separate precision for the square.

The texts then only format. Makeup picks two decimals when the value is negative, which matches the lower branch. The release switch to seconds has to move from testing t + 0.5 < 1000 to releaseMs + 0.5 < 1000 + releaseMinMs. Near that point the addition is exact in double. The tests should check that each text function agrees with the engine and with the editor's float functions, at both makeup branches, at both ends, and at dry mix 0.